When a delivered file has been loaded (or found already loaded), the decision to remove it should compare the file on disk against exactly what the load read: its size and hash at read time. Today the disposal step sees those values only through a reference to the live row set. Decoding runs on that same row set between the read and the disposal, so whether the check still sees the read-time values depends on what decoding leaves alone. Disposal should check against a fixed record of the read, so a file is never removed on values that no longer describe what was read.

In ingest_file, right after read_delivered_file and loaded_before succeed, a DeliveredFile is built from references to path, name and rows. When the file was already loaded, it goes straight to file_done. Otherwise decode_delivered_content runs on the same rows object, the outcome is printed, and file_done is called with the same DeliveredFile. Only inside file_done are file.rows.size and file.rows.sha256 read and packed into the value handed to dispose_loaded. So on the load path, the "what the load read" record is whatever rows holds after decoding, not what it held when the file was read.

Decoding probably leaves size and sha256 alone, but nothing in this function enforces that. The comment on file_done promises the file is disposed only if it "still holds just that", meaning what was read. A struct that holds a reference to a mutable aggregate does not keep that promise. The simplest way to make it true is to take the size and hash by value at the point they become known. dispose_loaded already accepts a {size, sha256} value, which is a LoadedContent, so I build one right after the read, before the loaded branch and before decoding, and pass it through.

I could keep DeliveredFile and give it a LoadedContent member instead of the rows reference. But a struct whose other members are references to the caller's locals adds indirection and invites the same mistake again. file_done only needs path, name and the loaded content, so it takes those as plain parameters and DeliveredFile goes away. Both call sites in ingest_file change to match, and the error and unsettled paths use name directly. The printed message and the returned verdicts stay as they are. I still need to confirm that dispose_loaded's parameter type is LoadedContent and that no other caller built a DeliveredFile.

A test should pin down that the size and hash given to disposal are the ones from read time on both paths: the already-loaded skip and a fresh load with decoding in between. It should also confirm that a file which changes after the read is left unsettled rather than removed.